The frmSeeEntry widget tests do not hold up when one of them fails partway through. If the card never becomes the active window, the failure is logged inside a helper and the test keeps going anyway. If nothing has the focus when a Tab is meant to be pressed, the key goes to a null widget. And a test that stops early leaves its card, pop-up menu or message box on screen, where it can disturb the next test. Each test should stop cleanly at its first real failure and leave nothing behind, so that only that one test is reported as failing.

At the moment the open helper shows the card and calls QVERIFY on qWaitForWindowActive inside a void function. QVERIFY only returns from the function it sits in. When the window never becomes active, open records the failure and returns, and the calling test slot goes on to compare fields and press keys on a card with no focus. That piles follow-on failures onto the real one, or does worse. pressTab has a similar gap: it passes QApplication::focusWidget() straight to QTest::keyClick without checking whether anything has the focus, so a null focus widget slips through unnoticed.

I want the helpers to report back and the test slots to do the verifying. open becomes [[nodiscard]] bool and returns whether the window became active. It still calls processEvents before returning, so the card settles the same way as now. Every call site becomes QVERIFY(open(...)), so the test stops at the point that matters. pressTab gets the same treatment: it fetches the focus widget, clicks Tab and processes events only when there is one, and returns whether there was. Callers wrap it in QVERIFY. I could have turned these helpers into macros, or kept QVERIFY inside them and checked QTest::currentTestFailed() after each call. Returning a bool with [[nodiscard]] reads more plainly, and the compiler warns if a call site forgets to check the result. focusField and typeInto I leave as they are for now.

An early exit still leaves things behind. Every slot has its own card on the stack, but a failed slot can leave the category pop-up menu or a message box as top-level widgets. A cleanup slot runs after every test function, whether or not it passed. It hides each widget in QApplication::topLevelWidgets() and calls deleteLater on it. It then flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete, processes events, and finally verifies that no top-level widgets remain. That last check also catches a test that leaks windows even when it passes.

One edge case is deleteLater on a card that lives on the stack. By the time cleanup runs, the test function has returned and the stack card is already destroyed, so it no longer appears among the top-level widgets. Widgets owned by a parent go with their parent. I should still check that nothing the test environment keeps holds a pointer to a top-level widget that cleanup deletes.

There is one more spot in the same spirit. The test for an entry changed at another workstation reads env.desktop.msgBoxes[0].text. If no box was raised, that indexes an empty list and crashes the whole run instead of failing a single comparison. Using value(0) gives a default-constructed entry instead, so the QCOMPARE fails with a readable message.

To test this, the existing slots should still pass unchanged. Beyond that, the guarantee I care about is that a slot which fails early leaves the application with no top-level widgets, and that the next slot starts from a clean state. The QVERIFY at the end of cleanup is what pins that down.